The keyword table's tests reach past the public loading path. Several of them feed text straight into the table and add the built-ins by hand, so they never check what a real keyword file in a folder produces. The file cases are also spread over many small tests that repeat the same setup. I want every case to go through loading a folder, either with no keyword file or with one holding the given text. Each case should state its expected word count, the words that must be found and the words that must not. Every case should also confirm that the built-in indent roles still win.

Today only the missing-file test and the built-ins-replace test call Load on a CTempDir. The others build a CKeywordTable and call AddFileText directly. Only one of them, the upper-case test, also calls AddBuiltIns, and only that test, the missing-file test and the built-ins-replace test check GetCount. So the carriage-return and long-line tests never check the count and never include the built-ins. If Load put the two steps together in some other order, or changed the text on its way through, these tests would not notice. The real path is a file named CKeywordTable::kFileName in a folder, and that is what the tests should exercise.

I'll fold all of this into one table-driven test, as the ini tests nearby are being folded into case tables. Each row has a name and an optional file text; std::nullopt means no file is written. It also has the expected count, the words that must be keywords and the words that must not. The loop makes a fresh temp dir and writes the file only when there is text. It then loads and checks the count and both word lists, with the case name in every message. Keeping AddFileText-style unit tests beside it is the alternative, but they would keep testing an order of steps that users never hit. Whether AddFileText and AddBuiltIns still need to be public afterwards is worth a look, but that is a separate question.

The counts have to be worked out with care now that the built-ins are always present. The base is 23. The mixed line-end text gives ABS, MAX, the empty word from the blank line, SQRT and LAST, so 28. The doubled-CR text gives "X\r" and "Y", so 25. The long line gives a full piece of CKeywordTable::kPieceLength 'a's, a 46-'b' rest and Z, so 26. A line of exactly one piece gives that piece plus the empty word from its LF, so 25. The replace case gives 24, because PRINT is the only word the built-ins lack. The must-not lists keep the sharp edges: "SQRT\r", "ABSX", plain "X", the joined piece plus rest, and the empty string in the two cases where it must be absent.

I'll also check three indent roles after every case, not only in the replace case: IF is kIndentOpen, ENDIF is kIndentClose and WHILE is kIndentNone. That pins the rule that the built-ins are added after the file words and take over shared entries, whatever the file holds. It also covers the no-file case, where those roles come from the built-ins alone.

The built-in words checked by the old missing-file test (DIM, if, For, loop, $flt, $author, FBbody, step) move into a shared vector for the no-file row, so that coverage stays the same. The IndentRoles test and the shipped-file test stay as they are. The file needs the optional and vector headers.

The test should pin down a few things. Line reading is split on LF, and only one trailing CR is stripped. Words are upper-cased and looked up without regard to case. Long lines are split into fixed pieces, and an exact-length line yields a trailing empty word. Duplicates in other cases collapse into one entry. The built-in roles always win. Each of these goes through the same Load call that users reach.